The main window's point list and description box are plain, unbound widgets. The grid does not show the points from the point table. Clicking a column title does not sort. Double-clicking a row does not jump to that point. The Delete key does nothing. The memo under the grid does not show or edit the description of the current point. The list should behave like a proper data-bound grid. A title click should sort by that column, descending when its sort marker is down. A double click should go to the point. Delete should remove the point. The memo should follow the current row's description.

Right now buildPanel creates DBMAP as a bare QTableView and DBMemo1 as a bare QPlainTextEdit on Panel1, and nothing ties either one to pointTable_. The header declares these members with those Qt types too. That explains the symptoms: there is no model behind the view, no link between the memo and a current record, and no handlers for title clicks, double clicks or the Delete key. The popup commands N1Click and the others exist, but the grid never triggers them.

My plan is to add a DataSource member, dataSource1_, attached to pointTable_, and make it the single link shared by the grid, the memo and probably the edit window. I will expose it through a dataSource1() accessor. DBMAP becomes a PointGrid built on that source. DBMemo1 becomes a DBMemo bound to the "DESC" field, so its text follows the current row. I chose callback members on the grid over a TFmain subclass of QTableView because it keeps the form logic in TFmain, where the other Click handlers live. onDeleteKey goes to the existing N2Click, the delete command. onDoubleClick goes to the new DBMAPDblClick, which only calls GoToPoint(x, y). onTitleClick goes to the new DBMAPTitleBtnClick.

In the title handler, columns have to be mapped to fields through pointModel().fieldOfColumn. A negative result means the column has no field behind it, and I simply return. Otherwise I set the sort field by that field's name and sort descending only when marker(column) is Marker::Down, with default options otherwise. The marker is read before it advances, so the header comment should say that. Tests should check that sorting follows the marker, that a column with no field is ignored, and that Delete and double click reach N2Click and GoToPoint with the given coordinates.